The profile and settings layer is moving to plain UTF-8 standard strings so it no longer depends on Qt. The command-line tool must keep printing failure messages from loading and applying profiles intact, including non-ASCII text such as profile names.

Today LoadProfileStore and ApplyChosenProfile hand the WriteOutcome's error straight to ctx.Error. That only works while the error is a QString. Once the store's outcomes carry a std::string holding UTF-8, those calls stop compiling, and the text has to be decoded on the way out. I'll route each message through FromUtf8 from the platform text bridge. I prefer that to calling a QString constructor at every site: the encoding rule then lives in one place, and the CLI states outright that it is decoding UTF-8. Raw bytes never get guessed at, so a message naming a non-ASCII profile reads correctly.

The same conversion is needed wherever the CLI reports a store or ini error: the --set parsing in the selection code, write, save, delete, and the per-card lines of the write-all path. The RunSave case that copies the error into a local QString needs it too. A test should give a failing load or apply an error containing non-ASCII characters, and check that the message reaches the error output unchanged.